Opening a TIFF file quietly for reading is written out twice. The decoder and the plain-rows reader each repeat the same steps: a non-blocking open, a check that the path is a regular file, libtiff's error and warning messages silenced, and careful closing of the descriptor. The encoder also declares its own closer for the libtiff handle. The copies can drift apart, and a fix made in one spot can miss the other. I want one shared way to open and close these handles, with each caller keeping its current behaviour.

DecodeTiff opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It turns away anything that is not a regular file, and it gives up if TIFFOpenOptionsAlloc fails. It installs a Quiet error and warning handler, then calls TIFFFdOpenExt with "rm". If that open fails, it closes the descriptor itself, because libtiff keeps the fd only once the open succeeds. The other reader's PlainRows repeats this step for step, except that it also keeps st_size as fileSize and stores the raw fd in SourceRows. The encoder declares its own TiffCloser for TIFFClientOpen. Each reader file has its own copy of Quiet, TiffCloser and OptionsFree.

I plan to move all of this into a TiffOpen header. It will provide a TiffHandle, a unique_ptr that closes with TIFFClose, and OpenQuietTiff(path, optional fileSize out). The helper takes over the descriptor handling, including the close after a failed open, so callers only test whether the handle is empty. Only the reader needs the size, so an optional out-parameter is lighter than making every caller take a struct back. Once the fd no longer leaves the helper, PlainRows reads it back with TIFFFileno. libtiff still owns that descriptor and closes it with the handle, and the SourceRows comment already says so. Using the same TiffHandle for the encoder's client open keeps one deleter in the project.

Tests should cover three cases. A named pipe and a directory still come back as not handled without blocking. A truncated or garbage file fails without writing to stderr and without leaking a descriptor. The reader's fileSize is still right, and its rows read from the fd that TIFFFileno returns.